Large drawings are slow to work with. Computing the extents of a layer, or the bounding box of a single element, asks every element four separate times, once each for min X, min Y, max X and max Y, and every one of those calls evaluates the element's nodes again. On top of that, each element and each node is its own heap allocation. I want extents and allocation to scale better on big drawings, with results identical to today's.

Right now CElement exposes GetMinX, GetMinY, GetMaxX and GetMaxY as four pure virtuals. GetBoundingBox calls all four, and the section-borders Extend helper does the same for every element. In CLine and CArc, each call looks up the nodes through NodeOf and works out ExtentPosition from scratch, so one box costs four lookups per node. My fix is a virtual FoldExtents that takes a struct of all four extremes. The base version just calls the four getters, in the same order Extend used, so any class I don't touch behaves exactly as before. CLine and CArc override it to resolve their nodes once. I'll pull the per-axis logic into shared helpers, LineExtreme and ArcExtreme, so Extent and FoldExtents can't drift apart. The arc also gets its radius computed once. If a node is missing, the override returns early and leaves every field alone, which matches how Extent already returns current.

For allocation, I'll give CElement and CNodePoint class-level operator new and delete backed by a block pool. The sized delete passes the byte count back to the pool. A test should exercise random allocations and releases across many sizes, including 0 and requests beyond the size classes. It should check that live objects never overlap, that every pointer meets max_align_t alignment, and that BlocksHeld is back to its starting value once everything has been released.